In the scan controller, doFlip spells out every orientation pair (0/2, 1/3, 4/6, 5/7) in a long switch just to set or clear the half turn. It is hard to read and easy to get wrong if the codes change. The flip button should behave the same with clearer code.

Today doFlip returns early for flatbed settings and reads the flip button with IsOn(flipBtn). For each orientation code from 0 to 7 it maps the code to its pair: 0↔2, 1↔3, 4↔6, 5↔7. The flipped member of each pair is the code with bit 1 set. Any value outside 0 to 7 falls through the switch untouched, and then applySettings runs. Because the pairs differ only in bit 1, I can replace the switch with one expression: set bit 1 when flip is on, clear it when off. A short comment will say that bit 1 is the half turn. A lookup table would also work, but it hides the structure just as the switch does.

The range guard keeps the old behaviour of leaving out-of-range codes alone, and flatbed mode still returns before anything changes. I doubt this needs changes elsewhere, though any code that builds orientation codes should still get a look to confirm the bit layout. A test should run all eight codes through flip on and flip off and compare the results with the old table. It should also check that a code outside 0 to 7 is left unchanged.